The command-line export builds its view options (units, their captions, track lengths and decimal separator) inline. Other commands that show or write a record need exactly the same options, the ones the window would use, and copying that block would let them drift apart. The logic should be shared, so every command presents a record the same way.

Today exportOneRecord sets up ViewOptions by hand. It starts from settings.currentTrack and switches to the record's own trackNumber when that number is present and isTrackNumber accepts it. It reads the four lengths for that track with readTrackLengths from context.trackFile, and falls back to zeros when the read fails. It copies the speed and temperature units from the settings and takes the speed caption from the language menus at menuSpeedUnitFirst plus the unit. The temperature caption is hard-coded to °F when the unit is 1 and °C otherwise, because the menu file has no temperature captions. Finally it asks systemDecimalSeparator for the separator. None of this is specific to exporting, so I'll move it into command_language as commandViewOptions, which takes the settings, the language, the track file path and the record's optional track number.

The header will need the settings and record_document includes, plus <optional> and <cstdint>. The export code can drop its number_format include. The behaviour must stay identical. A test should pin down three cases: an invalid or absent record track falls back to the current track, a missing track file gives zero lengths, and a temperature unit of 1 gives °F.